Today the monitor data keeps only the anode-voltage count from test-point readings, so the other readings in a test-point reply are thrown away. The wanted outcome is that all seven readings from the last reply are kept, and marked as not measured until they arrive. The high-voltage limit panels should still show the anode-voltage value next to their limits, and only once it has been measured.

At the moment `showLimitBoxes` writes the upper and lower limits. It fills `HVValTextBox` only when `ctx.data.AnodeVoltageCount`, a `std::optional<int>`, holds a value. The model is changing to a seven-slot `LastReading` array of counts from 0 to 255, with -1 meaning not measured. The anode voltage is reading 5, at index `kAnodeVoltageReading`, which is 4. The test-point handler fills these slots from the parsed reply's kept values. So the optional no longer exists, and this function has to read the slot instead. The "nothing yet" check becomes `anode >= 0`, not a has-value test. A count of 0 is a real reading and must still be shown.

I'm using the named constant rather than a bare 4 so the index stays tied to the model. The padding to three digits stays as it is. The existing reply test has to seed `LastReading[kAnodeVoltageReading] = 7`, not the old optional. That test should pin `HVValTextBox` to the padded value. A further check could confirm the box stays untouched while the slot is -1.